A search with "ignore line breaks" should find a match that spans several rows wherever it lies in the text. Near the point where the search moves from one chunk of text to the next, such matches are not covered by any test, and a match longer than a whole chunk is not either. I want multi-row matches at and across that boundary, and very long ones, found with the right start and length, both searching down and searching up. Otherwise users miss hits, or get wrong selections, in larger files.

The search appears to scan the text in chunks. With soIgnoreLineBreak a match may cross CRLFs, so it can begin in one chunk and end in the next. The existing test only checks that repeated searches visit every occurrence across chunks. It probably uses single-row matches, so a multi-row match that straddles the boundary, or that is longer than a chunk, is never checked. How the search code joins the chunks and skips line breaks near the boundary still needs a close look. The start or length is the likely point of failure there, and the backward direction more so than the forward one.

I want a table-driven test rather than a few hand-picked asserts, run once forward from the top and once backward from the end of the last row. Each case puts a filler line before "ab\r\ncd\r\nef\r\nzz". The filler lengths (100, 8184, 8186, 8189, and two lines summing to place the match at 8185) move the match from well inside the first chunk to ending at it, straddling it, or starting just past it. "abcdef" must give length 10 because the two CRLFs count. "bcde" must give 8, so that partial rows at both ends are handled too.

The last case builds "a" followed by 6000 line breaks and searches "aab". The match starts at 3 and spans 12003 bytes, well over a chunk, so the search has to carry skipped line breaks across a chunk boundary. The test should pin SelStart and SelLength exactly. A SCOPED_TRACE naming the filler size, the pattern and the direction tells which case failed.